Opening a large feed file costs far more memory than it should. Loading reads the whole file into a byte buffer and then builds the parsed document from that buffer, so both are held together. When the program replaces an already parsed copy, the old document can still be in memory while the new one is parsed. Peak memory should stay close to one parsed document, so that large feeds load without exhausting memory.

Today `FeedDocument::Activate` opens the file, calls `readAll` into a `QByteArray` and hands it to `ActivateFromBytes`. That function checks the size against `int`'s maximum and calls `xmlCtxtReadMemory`. So for the whole parse the raw bytes and the libxml2 tree are both alive. On top of that, the session's `Preload` builds the new document while `document_` still holds the previous parse, and the old parse is only dropped later, inside `Adopt`.

My fix is to let libxml2 read the file itself through `xmlCtxtReadFd` on `file.handle()`, so it takes the input in pieces and no full buffer exists. I want the same options and the same well-formedness and error-message handling for both file and memory input, and I don't want to copy that code. So the context setup, options and checks move into a private `Parse` that takes a `std::function` doing the actual read. `Activate` and `ActivateFromBytes` become thin wrappers around it. The header needs `<functional>` and a forward declaration of `_xmlParserCtxt`. I keep the "файл слишком велик" guard in `Activate`, now checked against `file.size()`.

In the session, the reset of `parsedFrom_`, `channel_`, `items_`, `passing_` and `passingFor_` is repeated in several places. I'll fold it into a `ForgetParse` that also deactivates the document, and call it from `Clear`, `Adopt` and `EnsureParsed`. I'll also call it at the start of `Preload`, before the new parse, so two large documents are never held at once. Tests should check that a file-based parse still reports the same error text for malformed input, and that after a failed preload the session holds no stale parse.